The float channel header says too little. It doesn't say what value and type record a new float channel starts with, which channels a "Value" link accepts, or what loading does with a value entry of the wrong size or a missing one. Module writers and tests need these rules spelled out. Modules also need a way to get the starting record, so a bare float channel fits a "Value" link until its maker sets a record.

Right now the header documents "Value" only as holding one float, saved under "FVAL" after the engine's part. Several rules go unstated:
- the starting value and type record of Ubo_FloatChannel;
- the interface version, flags and base GUIDs of each kind's TypeRecord();
- why a "Value" link takes a procedure-call channel, whose base is the float channel type, but never a "Value Vector" or "CoreRef";
- what happens on load when the FVAL entry isn't 4 bytes.

I want these written down as a contract: value 0, a nameless record with type GUID zero and the float channel type as base, version 7, flags 0, zero base GUIDs for the three kinds. I'll also expose the bare record through a static accessor so callers compare against one definition and don't rebuild it.

The accessor needs a definition in the source file. The constructor should probably take its record from it; I still need to check what the constructor sets today. LoadChannel has to check the entry's size, probably through the loader's GetCurrentTagSize. On a mismatch it returns false with the loader error set. A missing entry leaves the value as it was.

Tests should pin down:
- the fresh channel's value and record;
- which channels a "Value" link accepts and refuses;
- that a short or long FVAL fails with an error;
- that an absent FVAL keeps the prior value.